A bench with a separate thermometer on each of the two temperature sensors has no way to feed both into the run. `measure temperature` takes one shared reading for both sensors. Let each sensor optionally have its own thermometer, read separately into its own boxes, while benches with one shared thermometer keep working unchanged.

Today BenchInstruments knows one temperature role. MeterFor returns the meter configured for a role, falls back on the load's read-back for current, and returns null otherwise. Session::Measure reads that one meter and types the value into every box of the role, so both sensors always get the same number. I am adding per-sensor roles, Temperature0 and Temperature1. When a sensor has no thermometer of its own, MeterFor must fall back on the shared Temperature meter, the way current falls back on the read-back. Open must not simulate the per-sensor roles either. If it did, the shared or simulated gauge could never serve a sensor that has no thermometer given.

Callers should not each decide whether one reading or two is needed, so I am adding a const ReadingsFor(Role). It returns both sensor roles as soon as either has its own meter, and otherwise just the asked role. If only one sensor has its own meter, the other still goes through MeterFor's fallback to the shared one. Measure loops over ReadingsFor and takes every reading, checking box lengths, before it types into any box. A failure on the second sensor then leaves nothing half filled. The dock uses ReadingsFor to choose which rows to show. Tests should pin down the fallback, the mixed case, and that no box changes when a later reading fails.